The default report file names that quenfit and monofit write (Result.txt, Graph.txt, Summary.txt, and the M-suffixed set for monofit) are spelled out in two places: once in the batch code and once where a results folder is resolved into its three reports. If one copy changes and the other does not, batch runs and folder lookups silently stop agreeing. The names should be defined once and shared by both.

At present, resolveReportPaths builds the quenfit and monofit sets itself with a local lambda that joins the folder path to hard-coded names. The batch code has its own reportNames in qf::batch that returns the same six literals, picking the set by Analysis. I want one function in qf::results, defaultReportNames, that takes a qf::Program and an optional folder string and returns a ReportPaths. It gets declared in the header with the folder defaulting to empty. I prefer a plain function taking a directory over keeping the lambda, because batch needs bare names and the folder resolver needs joined paths. An empty folder handles both cases.

The edge case is the empty dir. A std::filesystem::path built from "" and joined with "Result.txt" should give just "Result.txt". That needs checking, because batch compares these against files in a run folder. In resolveReportPaths I pass inputs[0] rather than the existing dir path. The result should be the same, but it is worth confirming. The header now has to include the program header, and batch includes report_paths.h and maps Analysis to Program. A test should check both name sets with and without a folder, and that batch's reportNames still returns the bare names.